Exporting the movements writes to the export path without looking at what is there. If a link has been placed at that path, the export can overwrite an annual archive, the password file, the settings, the program's own files or an attachment. Before anything is written, the export should refuse such a target and tell the user why.

Today cmdEsportaClick asks for confirmation, takes m_servizi.cartella.Esportazione() and goes straight on to build the progress dialog and write. The path is fixed, but a link sitting at it would redirect the write onto something the program depends on. I want the check in the export helper, not in the form: it resolves the target past links, including a dangling one, and compares it against what CartellaProgramma knows about. The form then only asks and shows the message. The check has to come after the confirmation and before the row count and the QProgressDialog, so a refused export writes nothing and shows no progress at all.

Tests should pin down several cases. A link pointing at a four-digit .eur archive is refused wherever that archive lies, and so is a link into the attachments folder. A link to the password file in the root is refused, matched without regard to case. An ordinary export file is still allowed. A dangling link is judged by where its target would be created.